A dong page scan is slow. The scan walks records whose detail lines sit in different block files, and it switches from one block to another every few matches. The subscriber-record reader keeps only one block in memory. Each time the scan comes back to a block it left, that block is opened and loaded again. Running the next scan repeats all of that work. Blocks already loaded should be reused for the rest of a scan, and for later scans while the same CD is held and the data directory is the same. A page must never mix blocks from a CD that was rebuilt or replaced.

Today CHrec holds one LineBlock in block_, tagged with block_number_. append_detail opens a block with LineBlock::open_shared when the record's block differs from the held one. It builds the path from pinned_directory_ while pinned, and from the profile's data directory otherwise. prefetch_record and prefetch_detail only touch block_ when it is that same block. A dong page moves from block to block every few matches, so the same files are opened and loaded over and over within one scan. Prefetching misses every block except the current one.

I will keep loaded blocks in a vector indexed by block number, sized to kBlockCount, and fill it only while a directory is pinned. append_detail first checks that vector and stores each newly opened block in it. I will add block_in_memory, which returns the held block or a kept one, so both prefetch paths gain the kept blocks. pin_data_directory moves out of the header. The header needs <vector>, and its comment has to describe the caching.

The main risk is serving stale blocks. The cache must survive into the next scan, but only while the block files cannot change underneath it. I tie it to the file admission hold from common/FileAdmission.h. pin_data_directory resets the vector when admission_hold() is 0, when the hold differs from blocks_hold_, or when the directory differs from blocks_directory_. A nonzero, unchanged hold together with the same directory means the held CD's files are still the ones we loaded, so the blocks are kept. A hold of 0 always resets, so without a hold there is never any reuse across scans.

I could have cached blocks unconditionally. That is simpler, but a rebuilt folder under the same names would then be mixed in. Unpinning leaves the vector alone. The checks in append_detail and block_in_memory require pinned_, so kept blocks are only consulted during a scan. A failed open stores nullptr, so it is retried on the next visit, which is fine. Block numbers outside [0, kBlockCount) open nothing, as before. The test I want extends the rebuilt-CD case: take a dong page with detail lines before the rebuild, move to another place, then request the same page again. It must match the original exactly, proving the kept blocks are the opened CD's and not the rebuilt folder's.